Choice boxes can drop down a list that is narrower than some of their items, so those choices show up cut off. Our check for cut-off text never opens these lists, so it misses the problem. Catch it in the fit check: every item in a choice box's drop-down list must show in full. Also add the Documents home window to the windows the register test covers.

The cut-text checker runs `checkEvery` over labels, tabs, status bars and line edits, and collects descriptions of anything shown narrower than it needs. Combo boxes are not inspected at all. Their popup list is a separate view that Qt sizes to the box, not to the longest item, so long choices get elided and nothing flags it. I will add a check per `QComboBox` that skips empty or disabled boxes. It opens the popup with `showPopup` so the view has real geometry, and for each row asks the view for `sizeHintForIndex`. If that width exceeds the viewport width, it reports the cut through `describe`, suffixed " (in its list)", with the hinted size against the visible rect clipped to the viewport. Then it closes the popup. The check gets a const reference, so I need a `const_cast` to open and close the popup. That is acceptable in test code because the box ends up where it started.

I could compare against the box's own width, but the width that matters is the viewport's: the drop-down may be wider than the box, and the scroll bar and frame take space. In the documents code, `fillOnce` will set the view's minimum width to the widest column hint plus the frame and the scroll bar. The register fit test should add `DocumentsHome` to its covered windows so the new check runs against that window.